The comment at the top of the resource id header no longer matches the file or the program. It says the module sections follow the order of the folders under app/, but the sections follow another order. Its "one name per id" rule forbids what the program and tests probably do. It doesn't say where a new module's block of numbers starts. Its account of what pw_resource_ids checks is too loose to tell whether a broken rule will be caught. I want the comment to describe the file, the rules and the checks accurately, so that whoever adds a resource follows the right conventions.

The header opens with a long comment that is the only written guide to how resource ids are laid out and numbered. It says the per-module sections, each headed "// == <module> ==", come in the order of the modules' folders under app/. The sections actually run engine, shell, settings, message format, then sending, windows and dialogs, and uninstall, which is the order of the README's layout table. I will name that table as the source of the order and list the modules so a reader can check without opening it. I won't rearrange the sections to match the old wording, because the rule says numbers are fixed and moving sections only causes churn.

The "one name per id" rule currently says no other header or source names a resource by its number. That is stricter than the code can be. A value that stands for a resource, such as the tray rules' pictures, probably has to exist in code, but it is built from the names in this file and so doesn't break the rule. A test that drives the built program from outside can't include the header, so it has to write numbers. I will reword the rule to say the code gives no resource a name or number of its own, give the derived-value case as the allowed form, and make the external-test exception explicit. The borrowed-template example and the IDOK/IDCANCEL note stay.

The numbering paragraph says a new module takes "the next free block of 100". The listed blocks end with windows and dialogs at 11600-11799, so I'll say the next block starts at 11800, leaving 12000 upward for the socket error texts.

Last, the sentence about pw_resource_ids. I'll point to scripts/resource-ids-check and spell out what it holds the file to: no include, plain numbers, each name once, each number once within its kind or block, and controls and commands inside their blocks. The check on the resource scripts for duplicate ids stays. Before writing that down, I need to confirm the script really checks each of these, especially the "inside blocks" check. If it doesn't, either the script gains that check or the sentence drops it, so the comment never promises more than the test catches. The prose also needs to wrap at the same width as the rest of the comment.